With a day adjustment set, the Hijri record names the wrong weekday. At +1, Tuesday 17 February 2026 shows 1 Ramadan as "Wednesday", and JSON output gives each side a different date. Both sides should name the day they are shown for, under every adjustment, whichever side the date is set from.

Dates outside the Umm al-Qura table should be marked as estimates in the records and the JSON. There should be a clear range of days that can be converted, including when an adjustment pushes the Hijri side before 1 AH. Arabic full dates should use the Arabic comma.

Today RGConv builds the Hijri RGDate from the instant moved by the adjustment. In setUp and in the Gregorian branch of setDate it passes shift(date, adjustmentNumber_) and nothing else. The record therefore only knows the shifted moment, and its weekDayName belongs to that moment. At +1 on 17 February 2026 the day and month (1 Ramadan) are correct, but the weekday reads Wednesday. The user is looking at Tuesday. The Hijri branch of setDate has the same problem from the other direction: it builds the Hijri record from the picker's instant and never tells it which Gregorian day it stands for.

I want the Hijri record to carry two moments. Its date() stays the Umm al-Qura moment that a Hijri picker is set to. A second moment, shownFor(), is the day on screen, and the weekday is named from that. I pass it as a third constructor argument: the original date on the Gregorian path, and the negatively shifted date on the Hijri path. I could instead shift the weekday index by the adjustment, but that breaks across zones and ICU formatting. Naming the weekday from an actual instant is simpler and stays correct. The Hijri branch now also drops its guard against the smallest 64-bit value. readAdjustment is supposed to keep the adjustment in a usable range, so negating it always works, but I should check that it really clamps.

The main test sweeps adjustments from -2 to 2 over two 14-day windows, one from 10 June 2026 and one from 25 December 2026. The first window crosses the 1447/1448 AH new year and the second crosses 2026/2027 CE. It runs both directions, from Gregorian and from Hijri. It also runs both formatting paths: if I switch the device zone away from the converter's Asia/Riyadh zone after construction, the records leave the table path and go through ICU. The expected Hijri date comes from DayTable::fromGregorian plus the adjustment, so the test does not check the converter against itself. The weekday must match the Gregorian side and en_US's day name, and shownFor must equal the Gregorian date. The JSON test checks the same agreement at -2: both date fields are equal, the weekday is Monday, the day is 25, and the top-level "adjustment" and "estimate" fields are present.

The table covers only 1300 to 1600 AH, and outside that range ICU's arithmetic fills in. Those records should say so. A test should cover the table's first day, the day before it, its last day, the day after, and 1 January 1800. It checks the estimate flag on the record, in the record's JSON, in the converter's JSON, and after a round trip through recordFromJson. It also checks that the Gregorian record is never an estimate. The flag depends on the shifted day, so at +1 the day before the table is not an estimate. For a day inside the table, the Hijri object leaves the key out.

The convertible range runs from the first day of 1 AH as ICU counts it to 31 December 9999. That is the span in which both calendars write years of one to four digits. isConvertibleDay checks a Gregorian day against that span. firstHijriMoment and firstGregorianMoment give pickers their lower bound, and the Gregorian one takes the adjustment into account. At -1, noon of the era's first day is not convertible because its Hijri side falls before 1 AH. The first valid Gregorian moment is the next day, and moving there makes the Hijri year 1.

For Arabic, the full Hijri string must read "٠١ رمضان (٩)، ١٤٤٧", with the Arabic comma, on both paths and in both ar_SA and ar_EG. The Gregorian full string must contain no Latin comma. The month-grid and month-command tests elsewhere need updating to the same rules, since every cell now sits under its own weekday.